The terrain map can only compare the model against a flat level; there is no way to compare it against another surface, such as a design or an earlier survey, and colour the map by how far the two differ. That comparison is wanted so cut and fill against a real surface can be seen at a glance.

The terrain cache already memoises the level-comparison difference ramp, keyed on the level. For a second surface I need the same memoising. Comparing two meshes is costly, so it should run once per surface and the result should be kept. The map also needs a ramp for colouring it. I will store the result of CompareSurfaces(model, surface) lazily in a unique_ptr. Beside it goes a TColourRamp of kind Difference that is symmetric about zero, reaching max(|Low|, |High|). I key nothing on the surface itself. Instead I expose ForgetSurfaceDifference, and the caller must invoke it whenever the compared surface changes or comparing stops. Any cached ramp then goes with the difference.

The edge case is coinciding surfaces, or a difference that is empty or non-finite. There the reach would be zero, infinite or NaN and the ramp would have no middle. So I fall back to a reach of 1. Tests should check three things. The ramp is symmetric and uses the larger magnitude. It falls back to ±1 for identical surfaces. After a forget, the cache recomputes.